When a request to the Velmora service runs past its deadline, the client gives up on it but leaves the connection open. A hung request then keeps holding one of the few connections per host, and later requests queue behind it or stall. Requests past their deadline should free their connection right away.

Today `_attempt` awaits the reply and, when the deadline passes first, sets `transportFailed`. If the client is not closed and the reply has not finished, it hooks `deleteLater` to `finished` and returns. So the request stays live on the wire, and its connection stays occupied until the server answers. Against a peer that never answers, that connection is held indefinitely. Qt keeps only a handful of connections per host, so a few hung requests starve every later one. The old comment justified leaving the request running because the service may still act on it. But aborting does not undo that, it only closes the connection, so the justification does not hold. I'll call `reply->abort()` in the not-finished branch instead and let the normal cleanup path run. I'll also rewrite the comment to say the service may have acted anyway.

With abort, the closed-client case and the already-finished case no longer need special handling. Aborting an already-aborted or finished reply should be harmless, but I should confirm the code after this branch still deletes the reply once, as it does for other failures. Tests use a loopback peer that never responds while it is hanging. A GET past its deadline should be retried, so the peer sees two targets on two separate connections, and the held count drops to zero. I also want a test where more requests hang than the per-host connection limit, to show later ones still get through.